The comparison tool, morvask-vergleich, carries its own copy of the console plumbing: writing to stdout and stderr, remembering whether a write failed, prefixing complaints with the tool name, usage errors with the »--help« hint, and turning an unwritable output into a failure exit. It also parses its command line by hand. The other morvask command-line tools need the same behaviour, and separate copies drift apart in option syntax, messages and exit codes. The comparison tool should behave exactly as it does now, but through the plumbing the tools share, so that every tool answers alike.

Right now the file keeps two globals, WriteFailed and WriteError. Write records the first failed write and its errno. Complain flushes stdout and writes "morvask-vergleich: " plus the text to stderr. UsageError complains and appends the »--help« hint. Finished flushes stdout and turns any recorded or stream error into ExitFailure with "Die Ausgabe kann nicht geschrieben werden." ParseArguments walks the arguments itself. It uses IsOption and OptionValue so that "--name VALUE" and "--name=VALUE" both work. It treats "--" as the end of options, and anything shorter than two characters or not starting with '-' as a file. It answers --help, -h and --version, and rejects unknown options. None of this is specific to comparing files, so it belongs in the shared tool object from Tool.h. I construct that object with the tool name and Usage, and main passes it down.

I could keep ParseArguments as it is and swap only the output calls. That would leave the option syntax duplicated, and that is where tools drift most easily. So I hand the shared reader a callback that handles only this tool's options. The callback asks Takes, Value and Refuse for each option and returns false for anything it does not recognise. The shared reader then reports the unknown option, handles "--", help and version, and collects the file names into options.Files. What stays here is the checks after parsing: exactly two files, --format and --xlsx excluding each other, and --xlsx missing from builds without XLSX support. These now go through tool.UsageError.

Refuse does not return from the callback, so I restructure each branch so that nothing is assigned after a refusal. For --schluessel I compute the fields only when a value exists, and set KeyFields only in the final else. For --xlsx I take the value or an empty string and refuse when it is empty, which still covers both a missing value and "--xlsx=". In the --format branch, FormatGiven is still set after a refusal. That is harmless only if the reader stops and returns a usage status once Refuse has been called. I need to confirm that ReadArguments does this and that it returns early.

I need to check several other behaviours against the shared reader. A lone "-" must still count as a file. "--format=" with an empty value must still reach "unbekanntes Format" and not be treated as a missing value. The --version text "morvask-vergleich 1.0" must survive, and I still need to see where the shared object gets the version from. The diagnostics for each input file currently go to stderr through Write. I switch them to tool.Report, which probably writes to stderr while keeping the same failure tracking, but I should confirm that it adds no prefix.

Other call sites move with this. WriteDifferences and Compare take the tool so that their output counts toward the final write check. In main, every exception path complains through the tool and ends in tool.Finished. In the XLSX build the include changes from OutputFile.h to Output.h, where EOutputError presumably now lives. CannotOpenText no longer takes the Cp1252ToUtf8 argument, so that helper's signature changes elsewhere and its other callers need the same adjustment.

Tests should pin down what users see. Usage errors should exit with ExitFailure, print the "morvask-vergleich: " prefix and the help hint, and cover a missing or unknown format, an empty --xlsx, bad key fields, an unknown option, and a wrong file count. Both "--format csv" and "--format=csv" should be accepted. "--" followed by a dash-named file should be treated as a file. --help and --version should exit with ExitPassed. Output to a closed or full stdout should end in ExitFailure with the output-failure message.